When a one-chunk picture is imported and threads are available, its thumbnail is decoded on the caller's thread while the chunk is encrypted. The encrypted chunk cannot be written until the decode has finished, even if encryption finished long before. For large pictures, the write and the kernel's flush of it therefore sit behind the whole decode, and the sync before the header switch has more left to wait for. The encrypted chunk should be written as soon as it is ready, while the decode carries on. The order of the per-piece progress callback must stay the same, and a failed store must still fail the walk.

Today `ChunkStages::beside` is a plain `ChunkStep`. It runs on the caller's thread once the piece's transform has been handed on, and always before that piece's store. `BatchWriter::WriteFileData` uses it to pass the plain bytes in `buffers.a + kChunkPrefix` to a callback that decodes the picture. In practice the store, and the `SyncSoon` in `StoreChunk`, wait for the whole decode, though the transform usually ends much earlier. The beside has no way to hand control back to the walk partway through.

I want to give the beside a poll callback, `ChunkPoll`, and make the stage a `ChunkBeside` that takes it. When called, the poll stores, in order, the pieces whose transform has finished, up to the beside's own piece. The decoder can call it now and then (`SealThumbnail` forwards it to `LoadForThumbnail`). I prefer this to running the store on a worker: stores stay on the caller's thread and in order, as the existing contract requires. The beside may still read buffer `a` while the store writes only `b`, so the comment must say a store never writes `a`. `after` keeps its place after the beside. Along the same path, `StoreChunk` takes a `midDecode` flag so that a store made from inside the decode calls `SyncSoon` at once, threads permitting, instead of waiting for `kEarlySyncBytes`.

There are edge cases. With one thread the transform runs inline, so the poll must store nothing, and the piece is stored after the beside as before. The poll must not store a piece read ahead for the next walk through the lookahead, even when that piece's transform has finished. A store that fails inside the poll must not surface at the poll call, which returns nothing. The walk has to remember the failure, skip `after`, and return that status.

The test runs with 1 and 3 threads, with and without a failing store, and with a lookahead that supplies a second walk. The beside spins on the poll until a store appears (a 5-second guard), sleeps so the next walk's piece is surely encrypted, polls again, and ends. The expected event order is "beside", "store", "beside ends" with threads, and "beside", "beside ends", "store" with one. "after" follows only when the store succeeds. The status is `kErrFileAccess` on failure. The buffer stamp check must catch a store of the wrong walk's piece or of one not yet transformed.